A few test assertions run past the project's line-length limit. One is in the case-insensitive folder-merge test for card media, and others are in the copy-name and copy-failure tests. They should be wrapped so the suite matches the formatting style and stays readable, with no change to what they check.

The CardMedia test that checks names differing only in case inside a folder has one EXPECT_EQ that is too long. It reads Trip/notes/a.txt and expects "lower notes" or "upper notes" depending on upperNotesFailed. The assertion itself is correct. The only problem is its length, which probably trips the formatter's column limit. The same thing happens in the CopyNames bytesTotal check and in the CopyFailures "could not write" reason check. I'll wrap each one where the formatter would, either after the opening parenthesis or after the first argument, and keep trailing comments attached.

I won't rename or shorten anything, and I won't pull values out into locals. That would change more than needed and could hide what the test compares. Arguments, expected strings and the ternary stay exactly as they are, so behavior cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.